The proxy form's port box is parsed with its own ad-hoc unsigned conversion, unlike the rest of the application's numeric text handling. Port entry should follow the same whole-number rules used elsewhere, so that equivalent text is accepted or rejected consistently, and only in-range ports (0–65535) are saved.

Right now TfrmProxy::store trims ledPort's text, runs QString::toUInt on it, and assigns socks.port only when the conversion succeeds and the value is at most 0xFFFF. Otherwise the port keeps whatever it held before. The other places that turn text into integers (the service-port resolver, the settings readers, the stream-count code, the input-mask bit reader) are moving to the shared numtext::tryStrToInt64 helper. This form should use it too, so that "what counts as a number" is decided in one place rather than by whatever Qt's toUInt accepts.

Since the helper returns a signed 64-bit value, I now need an explicit lower bound: accept only 0 through 0xFFFF, then cast to quint16. I'm dropping the local trimmed() call on the assumption that the helper handles whitespace the same way the settings code relies on it to; that still needs a check against numtext. The rule that invalid or out-of-range text leaves socks.port unchanged stays as it is. A test should pin down that "0", "65535" and padded digits are stored; that "65536", "-1", empty text and non-digits leave the prior port alone; and that the result matches how the resolver reads the same strings.